The installer-name test ("Install" or "Install.exe", in any letter case) lives only inside the install-mode check. The new install code elsewhere, which works out where the program, links and menu files go, needs to ask the same question. It should not keep its own copy of the rule.

Today IsInstallMode fetches GetProgramFileName and compares it case-insensitively against "Install" and "Install.exe". If neither matches, it looks for "/Uninstall" as the first program parameter. The filename rule is inline, so other code cannot reach it. Now that install logic is moving into its own area, some of it probably has to tell whether a given file name is the installer's, for example a name that is not the running program's own. A second copy of the two comparisons could drift apart from this one.

I will pull the comparison out into IsInstallerFileName, taking a QString. I will declare it in the header with a short comment stating the rule, and have IsInstallMode call it. IsInstallMode keeps the same behaviour, including the "/Uninstall" fallback. A test should pin down that "install", "INSTALL.EXE" and "Install.exe" match, while names such as "Installer", "Install.exe.bak", or a full path ending in Install.exe do not. The function compares whole strings and strips no directory.